A charge in the charge categories window can only be spread by one of the three fixed modes (unit price, weight, volume), and there is no way to give it a formula of its own. Users need to enter, view and edit such a formula per charge, and a formula that cannot run should be refused on save. Separately, the family card in the catalogue should offer "Ajouter charge" with the same charge picker, minus the choice of articles.

Today the charge page edits name, category, order, VAT and rate, debit and credit accounts, and the mode radio buttons. The saved charge struct apparently already carries a formula field, since showCurrent and save can read and write it. So the form needs one more line edit, shown read-only in browse state, cleared on new, loaded in showCurrent and written into the charge before saveCharge. I expose it through an accessor next to vatRate so tests can fill it in. The placeholder should tell the user that an empty formula falls back to the chosen mode. The tooltip should list the variables for per-article and global charges. Refusing a bad formula is probably done in the save path of the data layer; I should check that its message reaches the user.

For the family card, the card itself should not depend on the purchasing side. So I declare an install function here that registers the picker with the catalogue, and call it once in the program's service wiring. Tests should pin down that a valid formula is kept after save and reload, and that something like "QTE *" is refused with a message box.